The termination-signal check sits in its own test, but it probably relies on state that only the earlier run-the-loop test sets up. Run alone, filtered or reordered, it may fail or pass by chance. One test should cover the whole lifecycle: the loop runs until the menu or a signal quits it, then teardown happens.

Right now RunsTheLoopWithItsManagerAndTearsDownAfterIt runs the application loop, checks the quit shortcuts (Ctrl+Q and the platform Quit bindings), and ends. A separate test, ATerminationSignalQuitsInOrderButLetsAModalLoopFinish, then calls QuitApplicationEventLoop and QuitOnTerminationSignals and checks that a signal quits in order, but only after the nested modal loop it arrived in has finished. Its outcome probably depends on process-wide application state left by the first test. Google Test does not promise anything about that state across tests, so the second test is fragile under filtering, shuffling or a separate run.

I'd rather merge the signal checks into the first test than repeat the whole setup in a second one. Application-level setup is probably hard to do twice in one process. I keep the explanatory comment inside the merged body and rename the test to say the loop runs until the menu or a signal quits it, then tears down. The merged test still needs to pin down three things. The menu quit shortcuts are registered. A signal that arrives inside a modal loop lets that nested loop finish first. A quit requested with no loop running is not remembered for the next loop. The fixture setup should still get a look, to make sure it suits the combined flow.